Holding a key down in the source list (the arrows, or the type-ahead stepping between rows) rebuilds the content, switches the pane and writes the selected row to settings at every repeat. The window lags behind the keyboard. Only the row the keys settle on should be shown. Clicks should still show at once.

Today outlineViewSelectionDidChange does all the work of a selection change as soon as it happens. It clears the search field, resets the filter predicate, shows the row's content, switches the content pane and the sorting, and saves the row, which is a settings write flushed to disk. A held key can move the selection at its repeat rate, faster than this work finishes, so each intermediate row is built and saved for nothing. I need to tell a keyboard-driven change from other changes. The view knows that while it is inside keyPressEvent, so SourceListView can set a flag for the length of that call and expose it as isHandlingKey.

In the controller I move the existing body into a new function, showSelectedSourceRow. When a key drives the change, I set m_selectionShowPending and queue a single call for the next turn of the event loop. Keys that arrive before then only find the flag already set. The queued call checks the flag and that m_window still exists, and showSelectedSourceRow clears the flag, so a direct show in between, such as a click, cancels the stale deferred one. I choose the next event-loop turn over a timer because it adds no fixed delay and needs no tuning. The test holds 'A' in the type-ahead: an odd burst should switch the pane once and save once, an even burst should switch zero times yet still save once, and single keys each processed in turn should show at every key.